Recording a picture's sound to disk truncates the existing TEMP.VOC before the sound card's input has even started. If the input can't start, for example on a card that only plays, the user loses their previous recording for nothing. The old file should survive until recording actually begins. A new, shorter recording must still replace a longer one cleanly.

Today RecordFile calls dos::creat on the file name, which truncates it at once. Only afterwards does it hand the handle to sb::ctvd_input. When the driver then fails, say with driver error 10 because there is no capture device, the older TEMP.VOC is already empty. The fix is to open the existing file read-write and binary, and fall back to creat only when the open fails. The driver already writes the header and terminator at offset 0 once capture is open. So the file is taken over only at that point, and I document that in the driver's header comment.

Opening without truncating causes a new problem. A short recording over a long one would leave the old samples trailing after the new terminator. So start_input must also cut the file after its first terminator, through end_file_after_terminator. If that cut fails, it goes down the same error path as a failed header write.

The tests need to pin down two things. On a play-only card the error is shown and TEMP.VOC is byte-for-byte unchanged. And a 100-sample recording written over a 50000-sample one gives exactly the new file.